Packets that arrive ahead of a gap on a stream connection are held until the gap fills. Delivery, acknowledgements and NACKs must come out the same whatever order those held packets arrived in, including a full window that arrives last-first. That behaviour is not pinned today, and it has to keep holding when the way held packets are kept changes.

The connection keeps early packets in `out_of_order`, documented as held in arrival order. I want to stop relying on that order, probably so that entries can be removed or reordered cheaply, with one entry per sequence number. The risk is that draining after a gap fills quietly depends on the held packets sitting in arrival order. If so, a reversed arrival could leave some stored but unread, or break the acknowledgement. The comment on the field needs to say there is one entry per number and no set order.

The existing `AckCase` table covers short runs like 1, 3, 5 and 1, 3, 5 then 2, so I am adding two cases. The first is the worst case: 3 through 129, the most that can be stored while less than 128 ahead of 2, arriving highest first. Then 2 arrives, and the test expects acknowledgement through 129, no NACKs, and every number from 1 to 129 read in order. The second is a shuffled arrival, 1, 5, 3, 4, 7, 2. It should acknowledge through 7, NACK 6, and read only 1 to 5, with 7 still held behind the gap.